A day layout loaded from a file can hold slots with a negative length, or with no valid start, length or end. No edit creates these, yet they reach the timetable. Loading should mend such slots, and it should drop repeated zero-length moments of one venue, so each venue's timeslots stay distinct and follow one another.

Today DropOverlaps walks the layout's slots in start order. It drops a slot only when it starts before the latest kept end of its set. A slot of negative length or invalid time passes straight through. So do two identical zero-length slots at one start: neither starts before the other ends. The timetable then gets slots it cannot hold apart. I'll add MendTimes to the layout slots. It removes any slot whose start, length or end is invalid, and turns a negative length into a moment at its start (length zero), matching what the timetable makes of it. It walks backwards so removals keep indexes sound. A negative length sorts just before zero length at the same start, so the existing order holds and no re-sort is needed.

DropOverlaps also has to drop a slot equal to its predecessor whose length is not positive, since sorting puts such repeats side by side. LoadEvent calls MendTimes before DropOverlaps on each layout and counts both toward bLoadRepairs. Tests should pin down several cases: a negative length becomes zero, an invalid slot goes, duplicate moments collapse to one, and a moment and a positive slot at one start both stay.